TMP3Object::LoadFile has grown into one long function. It reads the file attributes, finds the ID3v1 and Lyrics3 tags at the end, walks a RIFF wrapper to its "data" chunk, and searches for the first MPEG frame, all inline. That makes it hard to read, review and test piece by piece. I want those stages split into clear private steps of the class, with each one's purpose documented in the header. Loading behaviour must not change. The related headers and sources should also get consistent formatting, with sorted includes and re-wrapped long lines.

Right now LoadFile opens the stream and then does everything itself. It calls fstat for the modification time, checks access for the read-only flag and treats a leading dot as hidden, then builds AttributeLetters. After that comes the tail-tag logic and the RIFF check, and only then the call to FindFirstFrame and WorkOutStreamFacts. My plan is to pull these stages out in order. ReadAttributes takes the path and the stream. ReadTrailingTags handles the end of the file: a Lyrics3 block may end it, or an ID3v1 tag may end it with a Lyrics3 block possibly just before the tag, and afterwards it sets AudioEnd. ReadLyrics3Ending gets its own helper because it is needed at two positions, at FileSize and at FileSize − 128. FindRiffData returns the offset where the frame search starts. That is the "data" chunk payload for a RIFF wrapper, otherwise DataStart, and it also sets MpegType to "Normal" or "Wave/PCM".

I keep them as private member functions rather than free helpers because they write members directly: Attributes, Lyrics3Tag, ID3v1Tag, AudioEnd and MpegType. Passing all of that in and out would be noisier. The existing `class TFileStream&` elaborated specifier moves to the new first declaration so the later ones can use the plain name. The includes are re-sorted, and the long member lists and comments are re-wrapped to match the formatter. I do the same in the frame header and in the JSON output file, where JsonRecord also gets an MpegJson helper.

Edge cases to keep exact: Lyrics3 parsing must reject non-digit size fields and sizes larger than the span back to DataStart. The RIFF walk must stop at AudioEnd and pad odd chunk sizes. Tests should pin down AudioEnd and the tag presence flags for files with no tags, with ID3v1 only, with Lyrics3 plus ID3v1, and with Lyrics3 alone, plus the data offset of a RIFF-wrapped MP3.